The dialog colours are typed in by hand across the UI code. The same dark ink text colour, rgb(38, 36, 62), the violet background, the field styling and others each appear as literal RGB strings or QColor values. Several dialogs even keep their own private copy of one constant. If one shade is tweaked, every copy has to be found and edited, and the copies drift apart. We want a single shared source for these colours that every dialog and board widget uses. The on-screen look should stay the same.

In this settings dialog, an anonymous-namespace constant kInkStyle holds the stylesheet "color: rgb(38, 36, 62);". It is wrapped in QLatin1String and applied in checkBox() and to m_levelCaption and m_folderCaption. The comment-builder dialog has an identical private kCaptionStyle. The events dialog inlines the same string. Other widgets hard-code QColor(72, 68, 112) for violet fills, rgb(40, 36, 72) for warning and execution text, and the white/rgb(0, 0, 64) field style. Nothing ties these together, so the duplication is the real problem.

I'll move the colours into a shared palette header under ui/widgets. It exposes named colours such as ink, dialogInk, stripInk, violet, lavenderPale, yellow and white. It also provides textColour() to build the "color: …;" stylesheet fragment and css() for use inside larger rules. The field style probably belongs in dialogparts as fieldStyle(), since both the comment preview and the events text edit use it. Promoting each file's local constant to a shared header of string literals is the obvious alternative. But that would leave the painter fills, which need QColor, on separate values. Holding QColor values and deriving the CSS keeps one value per shade.

Here I drop the private namespace, include the palette header, and call palette::textColour(palette::ink) in the three places. Composed styles like " font-weight: bold;" or "background: transparent; " need the right spacing around the fragment. The output of textColour() needs a look to confirm it ends with a semicolon. A small test should check that textColour(ink) yields the exact "color: rgb(38, 36, 62);" text. It should also check that violet equals (72, 68, 112), so nothing changes visually.